The property check on serial entries rejects valid entries and misses bad ones. Line order in `cad_ant` is not checked: lines taken out of order still pass. Legitimate cases fail: a listing whose lines come with no separator, the `>` prompt, which is recorded when it arrives but ends up ahead of the line it belongs to, and a size cut that leaves a separator's LF at the very start. The check should accept all of these. It should still require that the lines are bytes really received, in the order received.

Right now `ComprobarCampos` splits `cad_ant` on LF, drops a trailing CR from each piece, rejects control bytes, and tests each piece on its own with `EsSubsecuencia` against `entrada`. Testing pieces one at a time means two lines swapped in `cad_ant` still pass, so order is never enforced. The split also assumes every line ends in CR LF, which a listing does not do. A prompt `>` is taken when it arrives, but it is stored before the line it sits in, so it can break the subsequence test. I want one check over everything. I'll walk `cad_ant` byte by byte, treat a CR LF pair as a separator, reject any other byte below 32, and skip `>`. The remaining bytes go into one string, and that string must be a subsequence of `entrada`. That one test covers both "received" and "in order".

Edge cases. A cut at the size limit can leave the LF of a separator as the first byte, so a leading LF is skipped, but only at position 0. A lone CR or a lone LF anywhere else now fails as a control byte. Before, a CR at a line's end was simply stripped, and I need to make sure the producer never leaves a bare CR, for example at a cut. The error message changes to speak of lines that were not received, and any test matching the old text probably needs a look. Tests should pin down several cases. Swapped lines must fail. Unseparated listing lines must pass. A `>` placed ahead of its line must pass. A leading LF must pass. A stray CR or LF mid-string must fail.